The audio-file error messages in orke-host paste whatever the user typed straight into the text. A --format value or an output file's extension that contains control bytes, such as a newline or an escape, can break the message across lines or disturb the terminal. These messages should show such values on one line with control bytes made visible, quoted the same way as the command-line option errors, so every error stays a single readable line.

Today ParseFormat builds its errors by wrapping the major name, the subtype name or the whole --format text in single quotes by hand. FormatForPath concatenates the raw extension after a dot. So anything the user typed reaches the message byte for byte, embedded newlines and escape sequences included. The option parser in another file is moving to Quoted from CommandLine.h, which single-quotes a value and writes control bytes as \xNN so the message stays on one line. The audio-file errors should do the same, so they read alike and can't be split by input. I'll include CommandLine.h for Quoted. I'll include EffectNames.h too, since the extension message isn't a quoted value: it reads ".xyz files", and quotes would spoil that. There I want PrintableText, which I expect escapes control bytes without adding quotes. I still need to check that it behaves that way.

The subtype name and major name in the "cannot hold" tail come from successful table lookups, so they are known-good names and can stay as they are. Only the user's full text needs quoting there. The list of known names comes from fixed tables too. Tests should cover a --format value holding a newline or escape byte and expect one line with \xNN. They should cover an output path whose extension holds a control byte the same way. They should also check that ordinary values still show in single quotes as before.